A test that cuts off a session while a long statement runs is flaky. It waits a fixed half second and then drops the attachment, so on a slow or busy machine the cut can land before the statement has begun, or after it has ended. The test should cut only once the server shows that statement running. It should fail clearly if the statement never shows.

Today the test's side thread sleeps 500 ms and then calls dropAttachment. Nothing ties that moment to the server's state, so the test can pass or fail for the wrong reason. The test helpers already ask the monitoring tables over a connection of their own, as serverTransactions does, so I can build on that. I'll add a helper that opens its own connection, and until a QDeadlineTimer of `ms` milliseconds runs out, repeatedly counts the rows in MON$STATEMENTS for that attachment with MON$STATE = 1 and MON$SQL_TEXT STARTING WITH the given prefix. Each try needs a fresh ReadCommitted transaction. Monitoring tables are a snapshot per transaction, so reusing one transaction would keep showing the same picture. The helper returns whether it saw the statement, and it closes the connection either way.

In the test, the thread waits for a statement starting with "EXECUTE BLOCK", with a generous 120000 ms limit, and then cuts the session. The thread has to catch platform::db::Error, because an exception escaping a std::thread would terminate the run. It keeps the message, and the main thread checks it after join. Then the test asserts that the statement was seen running, and then the existing expectations: the run stopped and no modal appeared.